Comparing a write's old bytes with its new ones currently takes six arguments: the two buffers, a size, two separate CRC out-pointers and a runs vector. Every caller has to declare and zero three loose variables, and it is easy to pass the old and new CRC pointers in the wrong order with nothing to catch it. The write path, the tests and the journal-building helpers should each hold one result of the comparison, with its two CRCs and its runs together, while the bytes and CRCs produced stay exactly as they are now.

Today CompareForRecord takes old, now, size, a uint32_t* for each CRC, and a std::vector<uint8_t>* for the runs. On x86_64, when HasCrcInstruction holds, it builds a RunBuilder over the runs vector and hands that builder to CompareWithInstruction. That function carries both CRC-32C chains through __builtin_ia32_crc32di eight bytes at a time, records a run word when the two words differ, finishes both CRCs over the tail and calls CompareTail. CompareForRecordPortable builds its own RunBuilder and uses Crc32cPortable. The two crc_old/crc_new pointers have the same type and sit next to each other, so swapping them compiles without complaint. In the write path the CRCs go into the frame in the order new, then old, which makes a silent swap easy to miss.

I am adding a small struct, Comparison, with crc_old and crc_new defaulting to 0 and a runs vector. Both entry points and CompareWithInstruction take a single Comparison*. I considered returning the struct by value. That would lose the "continue the CRC" contract, because callers could no longer seed the chain, and it would stop the write path from reusing the runs buffer's capacity from one write to the next. Passing it in and out keeps both. CompareWithInstruction now constructs its own RunBuilder from &out->runs, the same way the portable path does, so the dispatcher no longer builds one. The arithmetic is untouched: the same ~crc in, the same tail handling, the same CompareTail call.

Edge cases are the same as before. A size below 8 skips the loop and leaves everything to the tail. A nonzero starting CRC still has to continue, which is why the fields are read rather than overwritten at entry. Runs are appended, not replaced. The write path holds the struct as a member and must reset both CRCs to 0 and clear runs before each call, otherwise the previous write's values would carry into the next one.

The callers all have to move to the new form: the header declaration and its comment, the journal file system's Write, the format test and the undo-check test that builds frames by hand. The existing test that runs both compare functions should still show that each CRC equals Crc32c(0, ...) over its buffer and that applying the runs gives back the old bytes. That test pins down that the instruction path and the portable path still agree after the signature change.